Project headers are included by bare filename, such as "QMConst.h" or "QMHTTPSessionManager.h". That only builds because every source directory sits on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, across sources and tests, so that the flat include path can eventually be dropped.

This test support file pulls in QMConst, QMCredentialStore, QMHTTPSessionManager, QMLoignModel, QMProgressHUD and QMUserDefaults by bare name at the top. Further down it repeats the QMHTTPSessionManager include before the colour helpers and includes QMURLOpener before QMURLRecorder. Each resolves only because its directory is on the include path. I qualify every one with its location: Config for QMConst; Platform for the credential store, user defaults and URL opener; Config/FoundationClass/Network and Config/FoundationClass/ProgressHUD for the session manager and HUD; and Class/My/M for QMLoignModel. The model's odd spelling stays as it is, because renaming it is a separate job.

The includes stay in their current positions, the duplicate included mid-file among them. Moving or merging them isn't needed for this. QMTestSupport.h remains a bare local include, since it sits beside this file. The same qualification has to reach every other test and source file, or the build keeps leaning on the flat path. Once that path is gone, the test that matters is that the project and test suite compile with only the source root on the include path.